When the base folder already holds files named "Envelopes" and "AudioTemp", and also the same names followed by '-' and the user id, no private folder can be made. Nothing checks what happens then. Peaks should still come from a scan of the file. The envelope and audio-temp names should be empty, a warning should say why, and nothing new should appear in the base folder. The header comment also says the user-id fallback applies only when another user holds the name, when it applies whenever the name is taken.

Today privateFolder asks MTools::PrivateFolder for a folder under the base folder. On failure it warns "FileInput: no <name>: <reason>" and returns an empty string. On success it returns the path with a trailing '/'. That slash suits only audioTempFolder. envelopeCache has to chop it off again before handing the folder to EnvelopeCache. So one helper carries a detail only one caller wants, and the other caller undoes it.

I'll make privateFolder return folder.path() as it is and keep the warning on failure. audioTempFolder then adds the '/' itself, and only when the result is not empty, so a failure still gives an empty name. envelopeCache passes the value straight through. This assumes PrivateFolder's path() is empty when the folder is not valid. The header's promise of empty texts suggests so, but I still need to check PrivateFolder to be sure. I'm keeping the slash out of privateFolder rather than adding a chop-aware path to each caller, because the plain path is what EnvelopeCache wants. I'll also reword the header comment so it says the fallback is used wherever the name is taken.

The new test, withoutAPrivateFolderThereIsNoCache, writes plain files under all four names in a fresh base folder, then opens a probe file with one loud block. It checks the following:
- peak() still returns the scanned ±29491.
- The first warning ends with "Envelopes-<uid> is not a folder", which proves the fallback name was tried.
- envelopeFileName() and audioTempFileName() are empty, each with its own warning.
- The base folder still holds exactly 4 entries, so nothing was created there.